Changing a filter's design while audio is running tears down its biquad setup and builds a new one, which allocates on the audio thread. Redesigns should reuse the existing setup wherever the platform allows, keeping the running delay line and producing the same output as before.

In the biquad branch of setCoeffIIRFilter, the normalised coefficients go into s.coeffs. The code then destroys any existing s.setup with vDSP_biquad_DestroySetup and creates a new one with vDSP_biquad_CreateSetup before returning, so the delay line carries on. The coefficients are fine. The problem is that every knob-driven redesign frees and allocates memory on the audio thread. The project's own vDSP replacement already has loadCoefficients, which writes coefficients into an existing setup, so an in-place reload is clearly possible there.

I'll put the choice behind one helper, SvBiquadSetCoefficients(s.setup, coeffs, sectionCount). It reloads in place when the backend supports that and otherwise falls back to destroy and recreate. The helper probably needs to handle a null setup on the first design. I still need to check whether it must also handle a section count that differs from the one the setup was built with. A test should show that a redesign in place gives exactly the same output samples as a fresh setup with the same history. It should also show that the delay state stays intact across the redesign.